Whatever the cause, a failed open of the domain database prints the same fixed message: "数据库连接失败,请确定 domain.mdb 未被使用." The message does not name the file that was passed. It suggests the file is in use even when the file is missing, is not a database, or sits in a folder that cannot be written. A read-only command given a mistyped or unusable file also leaves a stray .lock file behind. The headline should name the real file and the actual problem, and such failed reads should leave nothing behind.

Right now `DomainDatabase::open` reports a failure only as a free-text `error`. The CLI prints `kOpenFailureMessage` and then that text in parentheses, so the headline always blames domain.mdb being in use. `takeInstanceLock` opens the lock file with O_CREAT. That means a reader that later finds the database missing or not a database leaves a fresh `.lock` file next to the path the user typed.

My plan is to add an optional `OpenProblem*` out-parameter to `open`, placed after `mode` with a default of nullptr so existing callers keep compiling. `openFailureHeadline(problem, file)` builds the headline. I prefer this over parsing `error` strings, which are strerror text and are not stable. `openCurrentDatabase` has to reset `*problem` to Other and pass it through, including on its upgrade-then-reopen path. The CLI then prints the headline escaped for the terminal. For the lock, I first open without O_CREAT, then create with O_EXCL while recording `created`, and retry on EEXIST. Only a lock this call made gets unlinked, so a lock file left by someone else survives. EACCES, EROFS and EPERM count as ReadOnly. Tests should check the new headlines for the missing, not-a-database, in-use and read-only-folder cases, and should check that no `.lock` is left beside a missing or garbage file after `list`.